ViewHost keeps its own mutex, view list and dirty rectangle for repaint requests that other threads hand over to the window's thread. It takes the lock by hand in four places. This bookkeeping should live in its own small component with one clear job. The host would then only post the wake-up message and run the work, and repaint behaviour stays as it is.

Today MarkDirty, when called off the window thread, takes crossThreadLock_ and unions the rectangle into crossThreadDirty_. PostViewInvalidation pushes the view onto crossThreadViews_ under the same lock. RunCrossThreadWork swaps out the list and clears the rectangle under the lock. ForgetCrossThreadView erases a dying view with remove/erase. All four places repeat the same locking, and the header needs <mutex> only for this. I'm moving it into a CrossThreadRequests member, crossThread_, with AddRect, AddView, TakeAll and Forget. That fits the pattern of the existing deferredDeletes_ and optionGroups_ members, whose Forget ForgetView already calls. The private ForgetCrossThreadView goes away, and ForgetView calls crossThread_.Forget directly. The PostMessageW calls stay in the host, because the helper shouldn't know about hwnd_.

TakeAll has to hand back the union and the views in one locked step and then reset both, as the old swap did. Otherwise a request arriving in between could be lost or doubled. Forget must remove every copy of a view, since the same view can be queued more than once. A test should pin down that rectangles from several threads merge into one union. It should also check that after TakeAll the state is empty, and that a view forgotten before TakeAll never comes back.